Converting a batch of pages writes each new page out while it is still being prepared, so preparing the next page waits on that writing. The new page text is also copied repeatedly as it grows. The writing should overlap with the rest of the work, and memory use must stay bounded.

Right now `Prepare` builds the new page through `scan.Rewrite` into `page.newPage`, then calls `Finish()` on both the script writer and the page writer before returning. That means the page's buffered bytes go to its temp file during preparation. I want to move the page's `Finish` into `SyncNewFiles`, run over every live page before the syncing starts, so that work happens when the group is placed. The script keeps its `Finish` in `Prepare`. Holding pages in memory until then needs a cap besides `maxPages_`. So `Convert` adds each non-failed page's `BufferedBytes()` to `pendingBytes_` and starts placing once the total reaches `MostBytesAtOnce`. `StartPlacing` resets the counter.

To avoid reallocating while the page grows, I reserve about the old page size plus an eighth, plus some slack, before rewriting. `Reserve` caps the reservation at `WriteBuffer`, so a huge page does not reserve without limit. Tests should check three things: every page is complete on disk after placing, a group is placed early once its buffered bytes pass the limit, and failed pages add nothing to the count.